The deep-row path for 9-to-16-bit RGB samples takes a pointer to 16-bit units, so the HEIF and JPEG XL decoders cast their byte rows to that type before handing them over. Nothing promises those rows are 2-byte aligned. A decoder library's buffer or stride can leave a row on an odd address, and reading through a cast pointer there is undefined behaviour. Deep samples should be accepted straight from byte rows at any address, still read in the machine's byte order and still reduced to their high 8 bits as today.

Today SplitDeepRgbRow takes a const uint16_t pointer. It hands it to a shared Split template that walks the row by `channels` samples per pixel. It reads samples[2], [1] and [0] into the BGR triple, and either samples[3] or 255 into alpha. The 16-bit variant shifts each value right by clamp(bitDepth, 8, 16) − 8. Callers reach this through TRgbRowTarget::PutDeepRow, which also takes uint16_t. The HEIF and JXL decoders produce byte rows with a byte stride, so each reinterpret_casts its row pointer. If the base or the stride is odd, that is a misaligned uint16_t read. Some targets fault on it, and sanitizers flag it everywhere.

The real cause is the type in the interface. The pointer claims an alignment the callers can't guarantee. I'll change both SplitDeepRgbRow and PutDeepRow to take const uint8_t*, so callers pass `row` as it is and the casts go away. Inside, I'll copy each sample into a local uint16_t with std::memcpy before shifting. That is well defined at any address, and compilers turn it into a plain load where alignment allows. Decoding bytes explicitly as little- or big-endian is the other option, but it would change behaviour: the decoders hand over native-order 16-bit values, and the header comment will say "the machine's byte order". I could also copy each row into an aligned scratch buffer, but that adds an allocation per row for nothing.

To keep one Split template, I'll make it work on byte pointers. A template parameter gives the bytes per sample, and the `to8` callback receives the sample's address. The 8-bit path becomes Split<1> with a callback that dereferences. The 16-bit path becomes Split<2> with the memcpy-and-shift callback. The stride per pixel becomes channels * SampleBytes, and channel offsets become multiples of SampleBytes. Channel order, the 255 alpha for three channels and the shift stay the same.

Edge cases are an odd starting address and a row stride that is odd. The three-channel and four-channel layouts need checking with deep samples, and so do bitDepth values at and outside the 8..16 range the clamp covers. I need `<cstring>` for memcpy. The header declarations and comments must match the new signatures. Any other callers of PutDeepRow or SplitDeepRgbRow still need a look so they stop casting.

A test should call SplitDeepRgbRow on a buffer offset by one byte. It should build the samples in native order and check the BGR order, alpha from the fourth channel, 255 for three channels, and the shift for depths such as 10 and 16. Some test helpers that write little-endian bytes may also need wider inputs. That is probably why PutLE now takes a uint64_t.